The pack tool can't be scripted or trusted in a signing pipeline today. `verify` prints package names in their raw code page 1250 bytes, so a terminal shows garbage and control bytes get through. It only guesses "a signature?" about trailing bytes. There is no machine-readable output.

Wanted:
- Names shown in UTF-8 with controls escaped.
- A clear signed/not signed verdict.
- `--json` on lint, verify, list and plan, giving one parseable document.
- `build --sign` that signs both the installer and the packed uninstaller, and writes nothing if signing fails.
- Windows deployment tools should read the [product] Copyright in the installer's Polish version block.

Right now `verify` puts names from the package on the terminal exactly as they are stored. For a cp1250 package, "Żółw" shows up as the bytes \xAF\xF3\xB3w. That is why the case-collision test expects those raw bytes today. A name holding 0x9B or ESC reaches the terminal as a control sequence. The fix is to convert from the package's code page first and then escape what is still not printable. In 1250, 0x9B becomes the letter › and never a C1 byte. The collision message should then read "\xC5\xBB\xC3\xB3\xC5\x82w.txt" in UTF-8, and I will update that expectation.

On signatures, `verify` currently says "bytes after the package (a signature?)". I want a plain verdict. The unsigned Demo.exe should print a line "not signed", and Signed.exe should print "signed: a signature of …" and still be sound. When bytes follow the package but are not a signature, the message says so: "6 bytes after the package are not read by the installer; not signed".

For `--json` I need one document on standard output and nothing else there. My helper will send stdout alone to a file and drop stderr, so progress or warnings on stderr can't corrupt the document. I will parse the file with python3's json module rather than matching strings, which checks real validity.

The cases to pin down:
- `lint` reports an error count and findings with file, section, key, line and severity. An UTF-8 Publisher in a cp1250 init.cfg is an error at line 6. A launch of a missing program is a warning on key 1 of [Run] at line 0.
- `verify` gives sound, signature.present, and three sections, with no members in verify's output.
- `list` carries member names converted to UTF-8: "a›.exe" and "żółw.txt".
- `plan` has the product name converted, and the launch path keeps ESC but escapes it as \u001b. The raw file must hold no ESC byte and exactly one newline.
- A damaged package still yields one document with sound false and exit code 1.

For `--sign`, the command is a shell template with {} for the path. Running it once per file keeps it tool-agnostic and lets osslsigncode or anything else work. The path must be quoted for the shell, so I test with an output name containing an apostrophe and spaces. The order is the uninstaller's ".UnInst.partial" first, then the installer's ".partial".

The uninstaller that is packed must be the signed copy, and the product folder's UnInst.dat must stay untouched. Extracting should give "MZ uninstallerSIGNED". If the command only appends bytes, the build still succeeds but warns "the signing command left the installer unsigned". Three failures must each exit 1, print "nothing written", and leave no S.exe and no partial file:
- a command that fails outright;
- one that fails only on the installer;
- one that deletes the installer partial.

Finally, the version resource. Deployment tools read the string table, so the installer's Polish block 041504E2 should carry LegalCopyright from [product] Copyright, converted from 1250. The Translation entry should be 0x0415 0x04e2. I will check this with pefile under Debian's python3. The test skips when the Windows build folder is not built, and fails loudly if python3-pefile is missing. The new `std::count` use needs <algorithm>.